The receivables list gets each customer's name by joining every open invoice to a grouped read of the whole customer table in one SQL. It should read the customers separately, order the list by customer name, and keep invoices whose customer record is gone, under the code.

Today the open-invoice query takes the name from a join to vevo over a SELECT vKod, MIN(vID) … GROUP BY vKod derived table. Ordering then depends on the SQL tail, and an invoice with no customer record falls back to eVevo through IFNULL. I am splitting this up. The open rows become a plain derived table. The customers used by the list are read in their own named query, sorted by name. In C++ I reorder the result rows by name and attach the name as a computed column through a new reorderWithColumn and ResultSet::reordered. Every list query in this file is registered under a constant name, so the customer read needs one next to kReceivables. I am adding kReceivablesCustomers, "ZQ_KINTLEVO_VEVOK".

Edge cases: a customer code with several records takes the first record's name. An orphan invoice keeps its code as its name, sorted among the real names, so "9" comes before "Ábel Bt.". Accented names must sort the way the test expects. The reorder must reject a bad permutation. A test should pin down the row order, including the orphan, and check that the printed list follows that same order.